The test helper that answers message boxes quietly answers boxes that no test scripted. An extra or unexpected box can therefore slip through without failing anything. Each test should name every box answer it expects, so that any unplanned box fails the test.

Today the lifecycle tests script only part of what they expect. In the refused-urls test the answerer gets `{IDYES}`, yet the test asserts two boxes were seen. The second box is the refusal report, and it is answered by whatever the answerer falls back to once its list runs out, probably Cancel, going by an existing comment elsewhere. The password-settings test builds a default `MessageBoxAnswerer`, so the load report is answered by that same fallback. If the answerer is made strict, so that an unscripted box fails the test, both tests must list every answer. The first becomes `{IDYES, IDOK}`: Yes to save, OK to the refusal report. The second becomes `{IDOK}` to acknowledge the load report.

In the password test the answerer is constructed inside the loop over cases, so each case gets its own single OK. The strict behaviour itself belongs to the answerer's own code, which still needs a look. The other suites that lean on the fallback need the same explicit answers, and the PwdFrm helper needs a way to say how many refusal boxes to expect. A test should check that a box with no scripted answer makes the test fail.